The same non-blocking pipe drain loop lives in two places: the UTF-8 pipe sink and the process runner's output buffer. It retries on interrupts, stops at end of file and stops when the pipe is empty. I want one shared definition of that drain behaviour, so a later fix can't reach only one copy.

Today Utf8PipeSink::readAvailable loops on ::read into chunk_. It hands each positive count to decode, returns false on zero, retries on EINTR and returns true only for EAGAIN or EWOULDBLOCK. The buffer reader in ProcessRun runs the same loop. The only differences are where the bytes land: it grows buffer_ when less than 64 KiB is free, reads at used_, and advances used_. These two loops carry the errno rules separately. I'm pulling that loop into a PipeRead header as readWhatThePipeHolds.

I don't want a helper that takes a fixed buffer. ProcessRun may have to resize before any read, so the helper takes a callable that yields a fresh span each iteration, plus a callback for the byte count. For the sink, the span is just chunk_. This file no longer needs cerrno or unistd.h. A test should pin down the return values: false at end of file, true when the pipe would block, EINTR retried, and data delivered in order across several reads.